A reader or writer that already holds a file open, and looks at its name again after waiting for a lock, after reading, or before removing it, now treats the file as gone whenever its link count or change time differs from its status when it was opened. An ordinary write, or any ctime change, then makes the name be looked up again. The result is needless rereads, reopened files and spent attempts. Only a real name change should count: another file now holding the name, or the file gaining a second name in a shared folder.

Today NameVerdict always takes the file's status as it was judged, and in a shared folder it returns ESTALE when NamesChanged reports a difference between that status and the current fstat. StillNamed passes that status through. LockForReading passes the status from opening. StillNamedOnceRead gets opened.Status from ReadIn. RemoveWhenUnlocked and CInPlaceWrite::StillNamedAs pass their saved status too. So every later re-check compares against a status taken before it: the one from opening, except for a lock handed on to CInPlaceWrite, where it is an fstat taken just before the check. By the header's wording NamesChanged covers the change time as well as the link count. A writer that writes in place probably moves the ctime, so a reader that waited behind it gets ESTALE. The name is then read afresh even though the same file still holds it.

That comparison exists for one window only. A look at the name, or at its place, may catch a file with one name fewer than it has by the time it is opened. After that, a fresh look at the name proves identity. The EACCES check, which uses the higher of the two link counts, catches a second name. So I am making the earlier status an optional pointer, xLooked, defaulting to nullptr. Only the paths that open by name pass it: OpenByName passes &looked through Judged, and OpenThroughPlace passes &judged. Every re-check on a file already open drops it. I considered keeping a reference and passing the current status at every call site. That would fake a comparison, and the pointer makes the intent plain.

With this, ReadIn no longer needs opened.Status. CInPlaceWrite no longer keeps m_Status up to date before StillNamedAs: the fstat in OpenLocked and the copy from opened.Status both go. StillNamed still fills m_Status with the current status. RemoveWhenUnlocked can drop its named ROpenedFile.

A test should cover a reader waiting on an in-place writer's lock in a shared folder. After the write it should keep its file rather than start over. A second name added while the reader waits must still give EACCES, and a replaced name must still give ESTALE. Opening by name must still refuse a file whose link count rose between the look and the open.